The plist parsing code for UDIF images propagates errors by hand. After each fallible call it checks the result and forwards the error by moving it into `fail(...)`, and this happens in several places. Other modules already use a shared early-return helper for this. This file should match them: it should drop the repeated boilerplate, make the happy path easier to read, and keep the same errors and behaviour. It is one part of a wider cleanup that moves shared helpers into the common core.

Right now `parse_any_plist` stores the nesting check in a local `nesting`, tests it, and returns `fail(std::move(nesting.error()))`. `reader::parse_plist` follows the same pattern twice. First it unwraps `parse_any_plist` and then reaches into the pointer with `parsed->get()`. Later, inside the blkx loop, it unwraps `MishHeader::from_bytes` and assigns `std::move(*map)`. Each of these spots takes two or three lines and a throwaway name where one expression is all that is needed. The project has a shared `KIV_TRY` macro in `core/try.hpp`, and the hfsplus extents code is moving to it from its own `HFS_TRY`/`HFS_CHECK`. I want this file to use the same idiom and not keep a local style.

I'm using `KIV_TRY` as an expression. That way `parsed` and `map` become the unwrapped values and not `Result` wrappers. So `parsed->get()` turns into `parsed.get()`, and `*map` turns into plain `map` moved into `entry.block_map`. For the nesting check the value is void, so `KIV_TRY` stands alone as a statement. The ternary that picks `check_binary_nesting` or `check_xml_nesting` can go straight inside it, as long as both branches return the same `Result` type, which they must already do to be stored in one `auto`. I also need to confirm that the macro's error path still builds something the enclosing `Result<PlistPtr>` and `Result<std::vector<PartitionEntry>>` return types accept, the way `fail(...)` did. The include of `core/try.hpp` has to be added.

Behaviour should not change. The same errors come out unchanged, and the early return in the blkx loop still leaves the function before `entries` is returned. Lifetime is the thing to watch. `root` is a raw pointer taken from `parsed`, so `parsed` has to stay a named local that owns the plist for the rest of the function, and not a temporary. The existing plist tests should be enough: malformed nesting, a non-dictionary root, and a bad mish blob should each still produce their original errors.